The cross hair is drawn in XOR mode as several separate lines. Where those lines meet, the shared pixel gets XORed twice and vanishes, which leaves a gap at the junction. The junctions should stay visible, so the pixel where lines meet is drawn once, and drawing the same cross hair a second time should still erase it cleanly.

Today `Surface::Line` clears `shape_`, collects the Bresenham pixels for one segment, and calls `Paint(colour, false)`. The false is justified because a single line steps along its major axis and never repeats a pixel. `DrawCrossHair` calls `Line` up to four times. In XOR mode every shared endpoint is flipped once per line, so an even number of hits cancels out. I want to build one shape from several segments and paint it with `mayRepeat` true. Then `Paint` can draw each pixel once, which I expect is what that flag is for and should confirm. Drawing in the right order would not help, because XOR cancels regardless of order.

I plan to split the pixel collection out of `Line` into a private `AddLine` and add a public `Lines` that takes a span of `Segment`. The header needs `<span>`. `DrawCrossHair` will fill a fixed array and call `Lines` once, and will return early for panes that draw nothing. The test should check that a three-way meeting point is set after one draw, and that a second draw restores the blank surface.